The import tests still call the dataset's old `reopen()`, which is being retired in favour of `open()` for reopening the current statement. One test also sets a sort without checking the result, so a failing sort goes unnoticed. The tests should use the new name and check every dataset error.

In `dialogStoreErrorKeepsDialogOpen`, the fixture reopens query A through `reopen()` and compares the result with an empty `QString`. The dataset's reopen call is becoming `open()`, and the other test suites are moving to it as well. Both calls return an error string that is empty on success, so this test only needs the new name and can keep its comparison. I will rename the call rather than keep an alias around. A compatibility wrapper would leave two ways to do the same thing.

In `dialogImportsAndReloadsList`, the test calls `setSort("a1 ASC")` and drops the string it returns. If the sort were rejected, the later order checks would fail for a reason that is hard to trace. Wrapping the call in `QCOMPARE(..., QString())` pins down that the sort succeeds before the dialog imports and reloads the list. No other behaviour in these tests changes.